The synthetic cartridge images only cover a few hand-picked hardware types, with sizes and /GAME–/EXROM lines hard-coded per type number. Tests cannot exercise every registered type in every size it comes in. We want images for any registered type and any of its sizes, with an error for sizes the type doesn't support. We also want a way to predict exactly what a dump of an image should produce, so the dump tests can check every type end to end.

Today synthetic_image takes a raw type number and switches over a handful of cases. Type 0 is the odd one: 8 or 16 KiB gives a plain cartridge and 4 gives Ultimax, each with its own /EXROM and /GAME written by hand. Ocean checks its own size list. Every other type is either missing or spelled out again. That duplicates what the type registry in types.h already knows: each row's sizes_kb, its layout and its lines. I'll add an overload that takes a CartType row and switches on its layout. It picks the default size from the front of sizes_kb and throws a runtime_error naming the allowed sizes. The header's lines come from the model at power-up rather than a per-case table. The uint16_t overload stays, resolving to the first row of that type number that comes in the requested size.

Expected output also needs care. A 4 KiB chip shows in both halves of the 8 KiB window the board reads, so the flat bytes from image_bytes no longer match a dump. I'll add dump_bytes, which doubles each 4 KiB piece. The dump test should then iterate every row, size and definition, compare against dump_bytes, and cover the odd-size rejection.